Several test files each carry their own private helper for reading a whole file into a string, and some also have their own helper for writing one. The copies differ slightly and keep multiplying. Tests should share one whole-file read and one write next to the temporary-folder helper, so every suite behaves the same.

In this test file, just above the Gemini policy tests, there is a local `read_file` that opens the path in binary mode and drains it through istreambuf iterators. The MCP config tests have an identical copy. The runner fixture, the key-value store tests and the updater signature tests each have their own variant, some built on stringstream. Two writers also exist side by side: `write_raw` creates parent folders, and `write_text` does not. I am moving one declared `read_file` and one `write_file` into the temp-dir header, in the `vostrel::test` namespace, with a note that a read returns empty when the file cannot be read.

Here I only drop the local definition and add `using test::read_file;`, so the existing call sites keep their unqualified name. I still need to check that this file includes the temp-dir header, probably directly or through another header, because it already uses `test::TempDir`. Call sites that wrote through the non-creating writer now get folder creation as well, which is harmless. After that, the policy tests that compare file bytes should still pass unchanged, and that is enough evidence the shared helper behaves like the old one.